The server-roles tests need to hand a row sink a whole table, every column in order with its key positions. Today only the row-sink test fixture knows how to build that. The construction should be shareable so a collector-batches test can reuse it without copying it.

Right now RowSinkTest has a protected static wholeTable that looks up the schema table by name. It pushes a pointer to each ColumnDef in table order, then records the index of every key column by matching names with qstrcmp. I want the new ServerRolesTest case, which stores a collector's batches of DiaBorrado on one connection or two, to prepare a sink the same way. Copying the loop into a second fixture would let the two drift apart.

So I am moving the body into the shared test support header that already holds spanRow, as an inline helper in the test namespace. That header now has to include db/row_sink.h for SinkTable. I am keeping wholeTable in RowSinkTest as a one-line forwarder, so the existing row-sink tests keep calling it unchanged. Its behaviour, column order and keyIndex stay exactly as they are. The new server test should show the helper works outside the fixture.